On the HC913, HC916 and HR651 panels, when the RF link test tool stands beside the panel, pressing Show Status can disturb the layout. The growing panel should not slide under the tool and hide its close box or scroll bar. The panel should not shift from where it opened, and the tool should not be pushed aside. The body should not scroll sideways so that the settings' captions are cut. Pressing Hide Status afterwards should return the panel to exactly its earlier frame. The status area should open downwards within the workspace, and where the room is short the body should scroll with its command row still visible.

Today ChipPanel::showStatusArea toggles statusArea_, relabels ShowStatus between "Show Status" and "Hide Status", and calls fitWindow(). Where the body scrolls, it then brings the freshly opened status area into sight so that the button does not seem to do nothing. Nothing in that path takes a neighbouring tool window into account. Bringing a region into sight can also move a scroll area horizontally as well as vertically. That is probably how the body ends up scrolled sideways with the left captions cut off. The growth from fitWindow probably also lets the panel's frame extend over, or shift relative to, a tool that was placed beside it.

I want this pinned down from the user's side before touching the sizing code, so I am writing a data-driven test in the tool placement suite. The data rows cover the three panels that open with an RF link tool. YambleV3 and FRM_Zenth use mnuToolsYambleRFlink, whose form is Frm_YambleRfLinkTest. DruskV1 uses mnuToolsRFlink, whose form is DruskV1rflink_LB2. The test opens the panel with the tool through openPanelWith and finds the tool's frame with frameOf. It records both geometries after the events settle, clicks ShowStatus, and compares.

The assertions follow what the user sees. The tool's frame geometry must be unchanged. The panel's top-left must stay where it opened, so the status area grows downwards rather than the window jumping. The panel must not intersect the tool, but only if it did not intersect at opening. When the workspace is too small to keep them apart from the start, demanding separation after Show Status would be asking for something the opening placement never delivered, so I gate that check on besideAtFirst. Every ScrollBody inside the panel must have its horizontal scroll bar at 0. That catches the sideways scroll where a wide status row makes the body scroll from its right edge.

A short workspace is the other edge case. The status area may not fit, and then the body has to scroll vertically. The existing checkFitsItsRoom helper already expresses "fits, and these widgets are in sight". I pass it the ShowStatus button and the Update control as the command row that must stay visible. If that fails I return early. Clicking Hide Status on a panel already in a bad state would only add noise to the failure.

Last, clicking the button again must restore the panel's frame exactly to what it was at opening. This guards against the hide path leaving a taller or moved window. The failure messages use frameText to print before and after geometries, so a regression in the placement logic is readable without a debugger.

Beyond the test, the fix lives in showStatusArea and the window fitting it relies on. The status area should be brought into sight vertically only, never horizontally. The frame should grow within the workspace from its current top-left without overlapping a sibling tool, and hiding should give back the recorded frame. Other work in ChipPanel, such as moving box widths to fitToText and fitting indicators to the widest status caption, touches how wide the status row becomes. That probably affects how often the sideways-scroll case arises, so I will run these rows together with the panel room tests.